When this server registration fails part-way, it leaves a partial set of registry entries behind. A failed registration should undo all of its writes, so the registry ends up as it was before. That way a broken install never leaves stale or half-written class keys behind.

RunServerScript currently builds a Registrar, adds the MODULE replacement and runs the single ServerScript through Register or Unregister. If the script fails midway, whatever keys it has already written stay in place. Nothing takes the registry back to its earlier state. Two of the other registration paths in the project are moving to a shared pair of helpers, RegisterScripts and UnregisterScripts. These take a list of scripts and a replacements map, and they are meant to take a failed registration back whole. This code should use the same helpers rather than gain its own snapshot and restore. The Hubrelay code writes out that snapshot-and-restore logic by hand, and copying it here would only duplicate it.

Here the list holds just one script, and MODULE is passed as a map entry instead of through AddReplacement. The empty-modulePath check still returns E_FAIL before anything runs. A test should force a failure part-way through the script and check that every key the script wrote is gone afterwards. It should also check that unregistration still removes the entries.